The logger now hands its observer string views into its own reused buffers, valid only for the duration of the call, and the observer type has changed to take them. The simulator's run recorder still takes const string references, so it no longer matches. It also must not keep or use those views after the call. The recorder must take its own copies of each line. It must also keep working when its onLine callback logs another line, which would otherwise leave it holding a reference into a list that has just grown.

SimRun::Observe is the static hook handed to the logger. It forwards to activeRun->OnLine, which pushes a LoggedLine onto lines_ and calls onLine with lines_.back(). It then echoes the line, feeds the message to spans_, and counts "Executing ", "Skipping …)" and main-loop exception lines. All of this reads the message and line parameters directly. Now that the logger passes string_views into its reusable buffers, those parameters are no longer owned. A callback that logs again would re-form the logger's buffers, probably while the views still point at them.

I'll change Observe to take string_views and convert them to std::string at the boundary. OnLine then takes both strings by value and moves them into the LoggedLine, so each line is copied exactly once. After onLine runs, OnLine reads only the stored copy and never the parameters. That copy is what stays valid.

The second hazard is growth of lines_. If onLine logs, the nested OnLine pushes onto lines_. That can reallocate and invalidate a reference taken from back(), and back() would then also be the wrong line. So I'll record the index before the callback and re-index lines_ afterwards, taking the reference only once the callback has returned. The echo, spans_ and the prefix checks all use that stored line. A nested call's own counting happens inside it, before the outer line's, which is acceptable. The header declarations need the new signatures and <string_view>, and <utility> is needed for std::move.

A test should pin down that an onLine handler which logs leaves both lines recorded whole. The outer line's echo and counters should still come from the outer line. The logger tests already check the new observer signature.